The plug-in's test repeats cases that are already pinned down elsewhere. Its response-matching table has rows that only echo neighbouring ones, and its view table re-checks proxy filter and sort rules that a dedicated test, tst_proxy_differential, runs against plain proxies. Each rule should be asserted in one place, so a behaviour change does not break several tests at once. The view test should keep only what proves the proxies the plug-in hands to QML are wired correctly, and say where the full rule coverage lives.

The response-matching data table feeds one test body with a setup flag, a request kind, a result code, a done flag, the expected signal strings and two counts. "an older device search: ignored" follows the same path as "an older station search: ignored", and the table keeps the station row. "devices, done" expects searchDevicesResp(true, true) with a count of 1. "no id before any search: the device search's" already expects that same signal, and "devices, not done yet" covers the devices branch with done false. I drop both rows because they add run time without catching a different fault.

The views table checks the station and camera proxies that QML binds to, covering brand, free words and sort role. The tst_proxy_differential test probably exercises each of these rules against plain proxies in more detail. That makes "brand onvif", "words in different rows", "80 in a port or an ip" and "station models ignore case" duplicates. I keep one row per kind of wiring. The -1 brand row covers the brand filter, the hyphenated MAC row covers the word filter on cameras, and the station rows cover the capitals-and-port match and the unsearched MAC. One sort row each covers camera and station IP. These are enough to fail if the plug-in passes out the wrong proxy, or one set up without its filter or sort role. I reword the comment above views_data so a reader knows these rows are a wiring check and where the rules are covered in full.

I could delete the plug-in's view test entirely, but then nothing would check the proxies as the plug-in hands them out. A plain-proxy test cannot catch a wrong source model or a missing role there. Keeping a thin slice is the better trade. Before dropping each rule row, I need to confirm that the differential test really has a matching case, especially for port matching and case-insensitive model sorting.

A related test file gets a clean-up too. In the plug-in setup test, the inline QFile write of devices.csv becomes a call to the writeFile helper, and its returned path feeds importDevices. After the trim, each kept row should still pass. Each removed behaviour should fail in exactly one place, either the kept row or the differential test.